The level lists and the status command only look for levels in the Quake 2 directory's own Velstrom and baseq2 folders. The engine the launch actually starts searches further. yquake2 checks its user folder (~/.yq2, else $XDG_DATA_HOME/YamagiQ2) and its binary's folder. A q2pro installed system-wide checks ~/.q2pro. Levels the operator keeps in those places go missing from the lists, and their titles can't be read, even though the server would load them. The lists should cover the same folders, in the same order, that the chosen engine searches.

Today GameLevels takes a quake2Dir and a vornak::Engine. It always builds its file system from exactly two folders, quake2Dir/GameName and quake2Dir/baseq2, and the engine only decides which archives are opened and in what order. So whatever a real engine adds to its search path is invisible here. The fix is to pass in a description of the search, holding the rules plus an ordered list of folders. That list is worked out elsewhere from the engine as the launch runs it. GameLevels stays ignorant of engine details. When the list is empty, it falls back to the two folders it uses now, so callers without an engine and the default constructor path behave as before.

Once the folders come from outside, they may name the Quake 2 directory through a resolved path instead of the spelling the installation uses, for example when a symlink is involved. Two places compare paths against m_quake2Dir by string. The first is extraLevelNames, which skips loose files in baseq2 because the catalogue already lists them. The second is relative, which strips the directory prefix for display. I'll keep a canonical form of the directory next to the raw one and accept either in both places. relative has to check the raw form first and ignore an empty canonical path, because canonicalFilePath returns empty for a missing directory. Prefixes must end at a slash so a sibling like "q2x" isn't trimmed.

Callers need updating: LevelsController's rescan, which should hold a search provider in place of a rules provider, and the status command. levelRules becomes an internal helper behind the new search builder. Tests should pin which engine finds which user folder. q2ded should find ~/.yq2. A portable q2proded should find none. A q2proded on the PATH should find ~/.q2pro. No engine should leave only the local directory.